When a mouse is unplugged between listing and opening, opening the device reports that it cannot be opened (no access). It should report that no mouse is there. Only an interface that is present but refuses to open should count as out of reach. Users then get the right message instead of a misleading permission complaint.

Today HidBackend::open returns a null pointer on any failure, so HidMouseDevice::OpenDevice cannot tell a node that vanished since enumerate() from one it lacks permission for. The first null marks its path as unopened, and the result becomes Errc::NoAccess with "… cannot be opened" even when the mouse is simply gone. I want open to return a Result that is never null on success. It carries Errc::NoMouse when the interface is gone and Errc::NoAccess when it is present but refused, with a message in the backend's own words. I prefer this to a separate "is it still there" query because that would add a second round trip, and the answer could change between the two calls.

OpenDevice then skips NoMouse failures when it records unopened. The hidapi backend keeps no errno, so it has to open the node again to classify the failure. It should treat ENODEV, ENOENT and ENXIO as gone, which reuses the existing nodeGone logic. The virtual mouse returns NoMouse when it is unplugged or the interface is absent, and the test backends need updating too. Tests should pin two cases: every qualifying interface gone gives NoMouse, and a mix of gone and refused interfaces still gives NoAccess naming the refused one.